The modem layer cannot handle SMS delivery reports today. When the modem sends a status report, either as a routed "+CDS:" line followed by its PDU or as a stored-report "+CDSI: <mem>,<index>" notice, the unsolicited parser does not recognise it. A report that arrives while a command is waiting can then be taken for that command's answer or get lost. We want delivery confirmations for the SMS we send. That needs three things: these notifications detected and taken out of the command stream, the message reference read from the send answer, and a stored message's PDU read back from the modem.

Right now the unsolicited parser knows four notifications besides RING: CLIP, CCWA, CMT and CUSD. startPattern lists only those four to find where the last notification in a buffer begins. extractPattern pulls complete ones out of a command's receive buffer. findUnsolicited runs a per-kind regex through consider() and keeps the earliest match. keepUnfinished holds back a trailing notification that is not yet complete: CMT needs two line ends, CUSD needs balanced quotes and one line end, and everything else needs one line end. A "+CDS:" or "+CDSI:" line matches none of these, so it stays in the command buffer and could be read as the command's answer.

A "+CDS:" report has the same shape as "+CMT:": a header line, then a hex PDU line. So I give it its own pattern modelled on cmtPattern. It captures the PDU into the same `pdu` field, and keepUnfinished treats it as two-line, like CMT. "+CDSI:" is a single line holding a memory name, which may or may not be quoted, then a comma and an index. I capture the memory into `text` and the index into a new `index` field, so the caller can issue a read. Reusing `text` rather than adding another byte array keeps the struct small. The header comment is updated to say what each field means for each kind.

There is one ordering trap. In startPattern the alternation has both CDS and CDSI. The pattern ends with a colon, so "CDS" cannot match in front of "CDSI:" anyway. Even so, I put CDSI first, which reads more clearly. In extractPattern the CDS branch needs the header line plus the hex line. The CDSI branch is any single line, unlike the CMT and CLIP branches. The two prefixes differ at the fourth character, so they do not collide.

Tracking a report also needs two answer parsers. parseCmgsReference reads the message reference from "+CMGS: <mr>", which may be followed by ",<scts>". I accept one to three digits with a word boundary after them, then reject anything above 255, since the reference is a single octet. It returns -1 for no match or out of range. parseCmgrPdu reads the PDU line after a "+CMGR:" header for the stored-report mode. I anchor it at the end of the trimmed answer with a trailing CRLF added back, so a final hex line without a newline still matches. If there is no PDU line it returns empty. Both functions go through bytesView, like the existing parsers.

Other files have to change too. The Unsolicited enum gains Cds and Cdsi. The controller has to act on both. For Cds it probably acknowledges the report and emits the PDU. For Cdsi it queues an AT+CMGR at the given index, then hands the PDU it reads back on. The emulator should be able to script reports so the whole path can be exercised. All of that is outside this file.

The tests should pin down several cases. A full CDS frame yields exactly its PDU. A CDS whose PDU line is cut off yields None. CDSI works with both a quoted memory ("SR",3) and a bare one (SM,12), giving the right memory and index. For the send answer, 255 parses, 256 is rejected, a reference followed by a timestamp still parses, and an empty answer gives -1. Then the whole feature gets a read test: a stored report read back through parseCmgrPdu.